When one name is never answered by the filtering resolver but others are, the asker of that name gets the public resolver's answer. That answer can then stay cached by the system even after the filtering resolver answers again. The system's flush should clear it. The proxy should still not report that its answers come from the fallback.

The test aSlowNameFlipsNothingAndFlushesNothing asks a name the filtering resolver never answers, once each second, while other names are answered by it. It checks that no name is reported as not filtered, that the state change is never said, and that m_flushes stays at 0. So today a public answer given for the slow name is never flushed. That answer is unfiltered, and the system may keep serving it after the filtering resolver is working again. What the test should require is that the state still does not flip, but the system's flush does run once the filtering resolver answers again. Then the public answer does not linger.

I keep the checks on the answer, on notFiltered and on said. I change the flush check to require m_flushes > 0, and I drop "AndFlushesNothing" from the test name and update its comment. The proxy itself probably needs to run the flush when a public answer was handed out while the state stayed filtering. That part still needs a look.